We can read a chain's inputs out of the calculation table, but we cannot put a chain back into one. I want a way to load a given chain into a table so it matches a fresh start-up table holding exactly that chain. A chain longer than the table must be refused, not truncated.

`InputsOf` builds a `TChainInputs` from `U_RP` and records 1..`NumRegs` of a `TCalcState`, and takes the 75 W and choke choices from the caller. I want its inverse beside it, so callers stop poking `NumRegs` and the records by hand. It must reset the table through `ResetTable` first. Otherwise records past the new length keep whatever an earlier chain left there, and they would not read as a start-up table. After the reset it writes `U_RP`, sets `NumRegs` from the vector's size, and hands each entry to `SetInputs` at index i+1, because records are numbered from 1. The two choices do not live in the table, so they stay with the caller.

A chain longer than `MaxRegs` throws `std::out_of_range` before anything is touched, so a refused call leaves the state as it was. I still need to confirm that `Regs` really holds `MaxRegs` records beyond index 0, so that a chain of exactly `MaxRegs` fits.

Tests should cover four things:
- A round trip: `InputsOf` after setting gives back the same chain.
- Records beyond n are at their initial values.
- An empty chain gives `NumRegs` 0.
- `MaxRegs`+1 entries throws and leaves the state unchanged.